After the window system is reset, scale controls can no longer be created. The window class they depend on is gone, but the control still assumes it is registered. Creating a scale control should keep working after such a reset, without needing a restart.

At present, ScaleControl::MakeWindow registers kWindowClass one time, through a function-local static lambda, and caches whether RegisterClassW succeeded. A reset of the window system throws away every registered class, but the static flag still holds true. After that, CreateWindowExW is handed a class name that no longer exists and fails. Nothing ever tries to register the class again, because the static cannot be cleared.

I am replacing the cached flag with a check on each call. GetClassInfoW with a null instance tells me whether the class is currently registered, and if it is not, I register it again with the same style and window procedure. One alternative is a reset hook that clears the flag. That would tie this control to the reset path, and it probably would not cover every way a reset can happen, so checking live state is simpler. The cost is one class lookup per window, which is small. If registration fails, the function still returns false. Other controls that register their class through a static in the same way probably have the same problem and should be checked. A test should create a scale control, unregister or reset the classes, create another one, and confirm that the second window is valid.